When the repair's scratch copy name in the Data folder is already taken by something the repair cannot clear, such as a folder, the repair should stop before writing anything. It should name that path in its error ("…无法删除。"), leave the folder alone and leave the database byte for byte unchanged. Today the source-copy scratch name is not checked, so the user gets no clear reason.

In `CompactDatabase`, step 3 ("复制数据库") builds `source` from `kRepairSource` in the Data folder. It then calls `CreateLike(source, file)` and hands the path to `RemoveOnExit`, with no check on what is already at that path. If a folder sits there, the copy probably fails with some unrelated message, and I also have to make sure the cleanup never treats the user's folder as its own scratch file. The fix is a check just before the copy: if `Exists(source)`, fail with "%1无法删除。" and the path. I don't try to delete whatever is there. A folder isn't ours to remove, and failing early means nothing has been written. The other scratch name, the compaction target, probably already gets this treatment with the same message, but I still need to confirm that.

The test covers both scratch names. The ones I am using are "tmpKAO.mdb" and "tmpKAOsrc.mdb", and `kRepairSource` probably resolves to the second, which I should check. For each name the test creates a folder at that path, runs the repair, and expects `ok` false and exactly that description. It also expects the database hash to be unchanged and the folder to still be there. Then it removes the folder before trying the next name.